Each meteor's time of day can only be read today through a reading that also builds the refusal reason and the short note as text. A whole session has one time per meteor. Associating every row with a shower, for the data sheet's column and the status bar, would then build all those strings for nothing. A plain reading of the time is wanted, with no texts. It must accept and refuse exactly what the full reading does, so that the per-row results agree with the detailed one.

ReadObservationTimeOfDay trims the text and, before any parsing, builds a quoted copy of the original, the "is not HH:MM… or a form like them" reason and the "write … (UTC)" note. Every refusal branch after that then returns UnreadableTime with those strings or with the non-UTC ones, while an empty text is refused earlier with "no time" and no note. A caller that only wants the TimeOfDay still pays for all of that, once per meteor across a session. That is the cost I want to avoid.

The obvious shortcut is a second parser that skips the messages. It would drift from the first one over mixed separators, trailing zones or digit counts. Instead I pull the parse into an internal ParseTimeOfDay that records only a TimeFault (empty, unreadable, notUtc, noHour, noMinute, noSecond), the parsed time and the trimmed text. ReadObservationTimeOfDay turns the fault into its reason and note. The new public TimeOfDayOf returns the time, or nothing when there is a fault. With one parse behind both, the two readings cannot disagree. The header comment should say that it gives nothing exactly where ReadObservationTimeOfDay gives a reason.

For the tests, every case that reads must give the same hour, minute and second through TimeOfDayOf. Every refused case must give nothing. I also add two more refusals, "22:05:30.5.1" and "1:22:05:30.5", so that having too many parts is pinned down as "is not HH:MM" in both readings. The existing notes, such as "2205 UT" becoming "22:05:00 UTC", must stay as they are.